Every time a new chunk activates the Weave stage, all short and long delay stages are forced back to checking their targets on every sample. This happens even when nothing relevant has moved and the Weave amount is simply sitting at rest. The cost is wasted CPU during long steady stretches, where the per-sample target checks keep restarting at each chunk boundary. The per-chunk reset should only happen when the Weave amount or Space has actually changed since the stages were last found quiet. Audio output must stay exactly the same.

Right now `weaveActivate` sets every `targetCheck` entry in `shortBank` and `longBank` to 1 and raises both `anyTargetCheck` flags. It does this unconditionally, on the grounds that a new chunk may have moved the Weave amount or Space. Meanwhile `weaveControlPoint` works out through `updateTargetChecks` which stages have settled, so they can skip those checks. The chunk-level reset throws that work away on every chunk, even when `reactSlow` and `spaceMs` are exactly where they were at the last control point.

My plan is to have the control point record its verdict: whether it found things `settled`, and the values of `reactSlow` and `spaceMs` it saw. At activation I keep the existing checks only under all of these conditions: the engine is active, it is not waking (waking rebuilds the lines from silence, so I pull that test out into a named boolean), the recorded verdict is valid, `reactSlow` is not smoothing, and both current values compare exactly equal to the recorded ones. Exact float equality is what I want here. Any drift at all should fall back to the old full reset. I also store the result back into `checksValid`, so an inactive or waking chunk invalidates the cache until the next control point sets it again. One alternative is to compare with a tolerance, but that could let a small Space change leave a stage unchecked. Another is to drop the reset entirely, which is clearly wrong after a parameter moves.

The engine needs new members for `checksValid`, `checkedReact` and `checkedSpace`. They should default to invalid, and they probably need clearing on reset or prepare; that still needs a look. I also need to confirm that `spaceMs` and `reactSlow` are the only inputs the quiet-stage decision depends on. For tests: output must be bit-identical with and without the shortcut across chunk boundaries. A change to Space or Weave between chunks must re-arm the checks. And waking from inactive must always re-arm them.